The existing benchmarks measure a phone refreshing the queue over the network only when nothing else is happening. Nothing tells us how the jukebox's web server holds up when many phones refresh at once while someone keeps hundreds of connections open doing nothing and someone else keeps guessing the PIN. We want a benchmark that puts 20 phones on the queue under that load and reports how many requests a second get answered and how long a refresh takes, both typically and near the worst case. It should also fail if any phone goes unanswered.

Today the file's network benchmark, BM_QueueRefreshOverTheNetwork, times one refresh at a time and turns the median into a share of a core for 20 phones refreshing ten times a second. That figure assumes a quiet server. The server side is being reworked: the phone API now sits behind a general HTTP server with a guard, and the API gains a state where every new login waits after too many wrong PINs. The number that matters now is whether signed-in phones still get their queue promptly while idle sockets and wrong PINs arrive together. So I am adding a second benchmark next to the first and describing it in the header comment the same way.

For the load I use the attack client from the remote tests. It can connect from a chosen address index, send raw bytes and read back the status. Before timing starts I open 300 idle connections spread over five addresses (2 + i % 5) and hold them for the whole run. Each iteration opens 20 fresh phone connections from their own addresses (100 and up). Each one sends a GET of /api/queue with the jukebox's session cookie and Connection: close. A single wrong-PIN login then goes out from one of fifty rotating addresses (10 + guesses % 50). Over 200 iterations each guessing address sends a few guesses. Logins should begin to wait, but the phones already hold a cookie, so they must keep getting 200.

I time each refresh from the start of its round to the moment that phone's status is read. I read the statuses in order, so later phones include the earlier ones' wait. That makes each figure an upper bound, and I say so in the comment rather than spawn threads to read them in parallel. I don't check the guess's status, since it may be turned away or kept waiting. I still read it, so the request is complete before the next round. If any phone's status is not 200, SkipWithError marks the run as failed.

After the loop I sort the samples, which needs the algorithm header. I report refresh_median_ms and refresh_p95_ms by index into the sorted vector, taking the 95th at size * 95 / 100. requests_per_second counts refreshes plus guesses over the whole elapsed time. The unit is milliseconds, unlike the microseconds of the quiet benchmark, because a round of 20 plus contention is much slower.

The key thing this pins down is that no signed-in refresh is dropped while logins are made to wait and idle sockets are held. The p95 exposes whether the idle connections or the guard's bookkeeping stall the event loop. The jukebox helper still needs a check that it really exposes port() and cookie() in a form usable in a raw header.